The report that a headless session writes records frames, app state and timing, but it leaves out which difficulty and which car the run used. Without those, results from different runs can't be told apart or compared fairly. The report should state both choices.

Right now HeadlessSession::WriteReport builds its JSON by hand. It emits frames, the app_state value (cast to int), wall_ms and the frame-time percentiles. Nothing in it says which race settings were active. The difficulty and car selection probably live as globals, CurrentDifficulty and SelectedCar, declared in core/race_choices.h. So I'll include that header and stream both values as two more integer fields right after app_state, matching the style already in use.

I'm not adding a separate sidecar file or extra command-line echo. Keeping everything in the one report means a single file fully describes a run. Both values should be plain integers, but I still need to check their types. If either is an enum class it needs a static_cast<int> like AppState gets. If either is a char-sized type, ostream would print it as a character. A test should run a headless session with a known difficulty and car, parse the JSON, and assert that both fields appear with the expected numeric values and that the output stays valid JSON.